When a peer challenges our hold re-INVITE with 401 and we have no credentials for it, the call is left in a bad state. The application never learns that the hold failed. Our offer is still treated as open, so the peer's next UPDATE offer is refused with 491. The next session refresh may offer sendonly media that was never agreed. The wanted behaviour: the challenged hold counts as refused and the application hears the 401. No offer of ours stays open afterwards. The session refresh still goes out on time, offering the media as last agreed and naming the interval.

Today the call keeps a bare offerPending flag that says our re-INVITE offer is waiting for its answer. Next to it are localHold and refusedInviteCseq, which remembers the last re-INVITE of ours refused with a final failure. That bookkeeping only works if some handler of ours sees the final answer. When libre's session gets a 401 it cannot answer, it gives up without calling back. So offerPending is never cleared, the hold is never reported as refused, and nothing records that the hold offer was never agreed.

The cause, then, is that our state follows libre's callbacks rather than our own request. I want our own re-INVITE (hold, resume or refresh) tracked from the moment we ask for it until its final answer, including the times it is sent again. Once that answer arrives, even a challenge we drop, the offer closes. A failure reports its status code to the application, and localHold keeps its last agreed value. I could patch just the 401 path to clear offerPending. But the same hole probably exists for 422 and 491 resends, and a dedicated record handles all of them together. The other code in this area is being reworked in the same spirit, so this file only needs to pin the behaviour down.

The refresh is the subtle edge. After the hold is refused, the next refresh must carry the media as agreed, not the rejected sendonly offer. It must also carry Session-Expires with the interval and refresher, and it must not be held back by a re-INVITE that is in fact dead. The expiry check probably needs a look too, so that a challenged request does not count as one still waiting for its answer.

For the test I need a call with a short session. I restart the stack with sessionMinSeconds at 2, so the peer's 4 s stands, and answer the INVITE with Session-Expires: 4;refresher=uac. That means we refresh every 2 s. To send that answer, responseTo gains an optional headers argument placed before Content-Type. The 401, and the later 200 to the refresh, sit inside the dialog, where the To tag already exists. So I add inDialogResponse, which copies Via, From, To, Call-ID and CSeq from the request, takes extra header lines, and can attach an SDP answer that keeps the stream as agreed.

The test should check these points. The hold INVITE carries 4;refresher=uac. After the 401 with a Digest challenge, the peer receives an ACK, and the application gets an offer refusal of (id, 401). An UPDATE from the peer with a fresh offer and Session-Expires then gets 200 with an m=audio answer, not 491. That shows no offer stays open.

Finally, within 5 seconds a refresh INVITE arrives. It names 4;refresher=uac and has no sendonly in its body. I answer it 200 with Contact and Session-Expires and expect the ACK. Hanging up must produce a BYE, and the call must end, so the test leaves nothing behind. I also update the file's header comment to say that a challenge to our hold which we cannot answer leaves no offer open.